Records can only be read from JSON by first parsing the whole text into a document and then reading fields out of it. That costs time and memory for large inputs. The goal is to read records straight from text while keeping the same field rules: exact key first, else a case-insensitive match; last value wins for repeated names; and the same nesting limit and error reporting.

In this file `asciiEqualFold` sits in the anonymous namespace. It compares two names for equality after folding ASCII A–Z to lower case, and today only code in this file can reach it, probably `findMember`'s fallback. The new text reader's `TextCursor::find` has to apply the same case-insensitive rule to member names it gathers while scanning. That is why the header is gaining a declaration of `asciiEqualFold` next to `findMember`.

I am moving the function out of the anonymous namespace, just after it closes, without changing its body, so it gets external linkage and matches the header declaration. I considered a second copy in the cursor code, but that would risk the two lookups drifting apart. Their agreement is the whole promise of reading from text. Its behaviour stays as it is: names of different lengths are never equal, and non-ASCII bytes compare exactly. A test should check that a record read from text and one read from a parsed document pick the same member for keys that differ only in case, including the exact-match preference.